Long paths in the two line lists get cut off. The list column is only as wide as the list and elides the text, so a deep or long path loses the part that tells files apart. Nothing lets you scroll sideways to read it. The tooltip does not help either: a file name that looks like markup, such as one containing "<b>", is rendered as rich text and loses characters. Every path should be drawn whole in both lists, with the list scrolling sideways when a path is wider than the list. Each tooltip should show the exact path on one line, whatever characters the name holds.

Today the model answers Qt::DisplayRole and Qt::ToolTipRole with the same value, ShownPath of the node's path. Qt's tooltip decides for itself whether a string is rich text, so a name like "/tmp/<b>bold</b> & <i>x" is interpreted as markup and pieces of it vanish. I want to split the two roles. Display stays as it is. For the tooltip I check Qt::mightBeRichText: plain-looking paths are returned unchanged, and markup-like ones are HTML-escaped inside a paragraph with white-space:pre. With that wrapping they show literally and stay on one line, the same as plain tooltips. That needs QTextDocument for mightBeRichText.

The truncation happens in the view. For the column to be as wide as the widest path, the view has to know that width. Measuring every row on each layout change would be expensive for large lists. The model already sees every insert, erase, reset and bulk assign, so it is the natural place to keep a running measure. I plan to give the model a width tracker (declared alongside rows_), set up through MeasurePaths(font) and read through WidestPath(). Before a font is set, WidestPath reads 0. The tracker gets each path added and removed as rows come and go, so it can report the current maximum and also shrink when the widest line leaves. Recomputing from the remaining rows on every removal would be the alternative, but that is quadratic for heavy churn.

To keep rows_ and the widths from drifting apart, I route every mutation through small helpers. InsertRows inserts and then adds the new paths. EraseRows removes the paths of the rows about to go, bounded by rows_.Size(), and only then erases. CountAllWidths clears and re-adds everything. Reset clears both. Both Refresh and ApplyInBulk must use these helpers. ApplyInBulk is the easy one to forget: when it assigns a fresh set of lines it replaces rows_ wholesale, so it has to call CountAllWidths afterwards. MeasurePaths itself also recounts, since it can arrive after rows exist. When no font is set yet, all counting is skipped, which keeps a model without a view cheap.

On the view side I turn eliding off, stop the header from stretching the last section, call MeasurePaths with the view font, and fit the column to the widest path plus icon and margins, at least the viewport width. That refit has to run again on every LinesChanged before the delayed layout. A change of font would probably need MeasurePaths again too; that still needs a look. While I'm there the view also gains paste of copied files, which is separate work.

Edge cases for the width: non-UTF-8 bytes, combining sequences (NFD), right-to-left scripts, and CJK all have to be measured as ShownPath renders them. I expect the tracker measures the displayed string so that measured and drawn widths agree. A width that is too small clips the tail again, even with eliding off.

A test should cover both source and destination lists. It should use paths of Latin kerning pairs, mixed scripts, NFD with Arabic and an invalid byte, and a markup-like name. For each, it checks that no horizontal scrollbar shows with short lines, and that one appears once a line wider than the view is appended. It then checks that every row's text rect holds the whole string and that the tooltip shows exactly the path. Finally, removing the wide line should shrink the column back.